Decoding a progressive JPEG at a heavy reduction (the 1/8 size used for thumbnails) still entropy-decodes every scan in the file. At that scale libjpeg only uses the DC coefficients of some components, so most of that work goes into AC data that never reaches the pixels. Thumbnailing large progressive photos is slower than it needs to be. These reduced decodes should skip the work on data they never use, and the output must stay pixel-identical to decoding the full stream at the same reduction. Baseline images and unreduced decodes must be unaffected.

Right now `JpegDecoder` reads the header when it is constructed. It lets `ReduceWhileDecoding` pick a `scale_denom`. Then, on the first `DecodeRows`, it calls `GuardedStart` and libjpeg pulls in the whole stream. For a progressive file, `jpeg_start_decompress` consumes every scan into the coefficient buffer, including the AC refinement scans. When a component's `DCT_scaled_size` is 1, its IDCT only ever looks at the DC coefficient, so decoding those AC scans is wasted effort.

I plan to keep the input span as `data_` and hook in before `GuardedStart`, since starting decompression is what begins consuming scans. If the image is progressive and `scale_denom` is above 1, I collect the component ids whose `DCT_scaled_size` is 1. That set can be a subset: chroma may keep a larger scaled size. The resume offset comes from `cinfo.src->next_input_byte` minus the start of `data_`. That only makes sense if the source is a memory source over that same span, which is probably how the constructor sets it up, but I'll confirm. From that offset, `WithoutUnreadScans` builds a rewritten tail in `rest_`, and I point libjpeg at it with `jpeg_mem_src` under a setjmp guard. `rest_` has to be a member because libjpeg reads from it for the rest of the decode. I prefer building a filtered buffer and reusing the plain memory source over writing a custom source manager that skips scans while streaming. It keeps the scan parsing in one testable place, and libjpeg's input path stays stock.

There are a few edge cases. If there are no DC-only components, or the offset lands past the end of the data, I do nothing. If `WithoutUnreadScans` returns an empty result, I also fall back to the untouched stream, so a stream it can't handle still decodes normally. The subtle part is block smoothing. Once scans are dropped, libjpeg would see those coefficients as still missing and smooth the blocks with estimates, which the full stream would never do. So I turn off `do_block_smoothing` whenever the tail is swapped, so the output matches the full decode. A failure in the source swap goes through `ThrowLibraryError` like the other guarded calls.

Tests should decode progressive files at 1/8 and compare against decodes that keep every scan, requiring identical pixels. That includes subsampled images, where only some components are DC-only, plus CMYK and multi-refinement files. They should also check that baseline files and reductions that aren't DC-only behave as before, and that a malformed scan layout still falls back to the full stream.